Tests that wait for a watchdog to give up on a silent unit spend real seconds, because the plain event loop's timers only follow the wall steady clock. Tests should be able to move time forward so timeout paths run instantly and deterministically, with timers firing in order.

Today the seams header offers SystemClock, which reads the steady clock, and a fixed test clock whose `time` and `mono` are set by hand. The plain event loop ignores both and schedules timers on std::chrono::steady_clock directly. A watchdog wait in the end-to-end rig therefore costs its full real duration, and the timer test asserts loose counts after real sleeps. I want a clock that behaves like the system one but can be stepped ahead. It derives from SystemClock and returns the steady time plus an accumulated offset. The offset is atomic because other threads may read monotonicMs while a test advances it. A frozen fixed clock would not work here: the loop's timers have to keep firing at real pace while a test is waiting normally.

For this to matter, the loop has to accept a Clock and keep timer deadlines in its milliseconds. It also needs a way to skip ahead that fires each tick in order. The rig then declares the clock before the loop and passes it in. A test should pin down that a 10 ms periodic timer fires exactly 12 times over a 120 ms skip, that a 35 ms one-shot fires between the 30 and 40 ms ticks, and that a stopped timer no longer fires.